The Win32 screen backend works out window placement and window shape in its own code. Centring is done inline in `centreWindow`, and the per-line runs of shown pixels are worked out inside `updateShape`. These rules are meant to be the same on every platform, so they should live in one shared place. The window should still be centred on the whole desktop as it is now.

Today `centreWindow` reads the outer rectangle with `GetWindowRect`. It subtracts the outer width and height from `SM_CXSCREEN` and `SM_CYSCREEN` and halves each remainder with an arithmetic shift. The comment says this centring rule holds "on every platform". So the arithmetic probably belongs in a shared helper in `screen/window_layout.h`, which the other backends would use too, rather than being repeated here. I'm adding `centredOnDesktop`, which takes the desktop size and the outer window size and returns a `WindowPosition`. `centreWindow` keeps only the Win32 calls, `GetWindowRect`, `GetSystemMetrics` and `SetWindowPos` with the same flags. I'm also cutting the comment down, since the detail of halving by shift now lives with the helper. The shape scan in the same backend moves to `shapeRuns` in the same way.

The helper has to keep the old behaviour exactly. That includes the case where the window is larger than the desktop: the difference goes negative, and shifting it right rounds toward negative infinity rather than toward zero, so odd negative remainders must not be changed by switching to plain division. A test should check an even and an odd free space and a window wider than the screen. The other backends still need a look to see whether their own centring code should call the helper.